The plug-in's module tests only cover well-behaved hosts. Nothing checks what happens when a careless host steps outside the VST3 contract. Examples are out-of-range parameter or class indices, null text buffers, messages without attributes or from a peer that is not the module's own controller, absurd editor sizes, non-finite or non-positive scale factors, and attaching the editor on Linux without a host run loop. Each such call should be refused and change nothing. Nothing also exercises the UI thread, the macro timer and audio processing running together. The controller and saved state must still agree afterwards, and the audio must stay finite.

The suite already builds the module and has helpers for the usual cases. `ConnectedPair` wires a component to its controller, `ProcessingPair` drives audio blocks, and `savedState`, `stateWithTrailer` and `hashedParameterId` cover state round trips and parameter lookup. All of these exercise calls a conforming host makes. I want the module's behaviour under misuse pinned down too, so that a crash or a silent state change becomes a failing test rather than a host report.

For indices I probe the count itself, -1, and the 32-bit extremes. I probe them on `getParameterInfo` and on all three factory class-info calls, which should return kInvalidArgument without touching the output struct. `getUnitInfo` with the minimum int is expected to return kResultFalse. Null string buffers to `getProgramName`, `getParamStringByValue` and `getParamValueByString` should be refused, and the value must be left unchanged. To show the refusals are not simply breaking the interface, I follow them with valid calls that still answer: the last parameter's info, and "50" parsing to 0.5 on mix.

Messages need the most care. The component reads an integer from a "JuceVST3EditController" message and probably treats it as its controller's address. Taken blindly, a stray value like 0x10 would be dereferenced. The test connects the component to a plain connection point that is not a module controller, sends that number, and expects kResultFalse. It sends it again after disconnecting. Null messages and messages with no attribute list must give kInvalidArgument on both sides. The saved state must match what it was before, and the pair is reconnected so the fixture tears down normally. The module-side fix that makes these expectations hold is probably in other files and still needs a look.

For the editor, the expected numbers are stated in the test comment: a 600 by 400 default with widths from 450 to 1200. Sizes inside the range apply as given. Huge, near-overflow and inverted rects clamp to 1200 by 800 or 450 by 300, and `onSize` still returns kResultTrue. Scale factors of zero, negative zero, negative, NaN and both infinities must be refused and leave the size at 600 by 400. Valid factors scale the editor, but 100 is held to five times, which gives 3000 by 2000. Off Windows, calling `attached` with no frame, or with a frame lacking a run loop, must return kResultFalse at once. The window value passed is fake, so any attempt to use it would show up.

The threading tests mimic a host UI thread. It sets Opening, which drives the macro, and other values, reads them back, round-trips text, and restores whole states in a seeded pseudo-random order. Meanwhile the macro timer runs on the framework's own message thread. After a short settle, a fresh pair restores the first pair's saved state, and every parameter must agree within 1e-6. A second test adds an audio thread that runs blocks throughout. It must complete at least one block and produce no non-finite block.

The run is brief by default at half a second, and an environment variable lengthens it for a thread-sanitizer run. For that I need `<atomic>`, `<thread>` and `<cstdlib>`, plus the GUI and content-scale interface headers. The test doubles are minimal: non-counted `addRef` and `release`, and a message that answers any integer query with one fixed value.